Some bond laws need per-slot values that are computed once, after bonds are placed and stiffnesses are chosen, and then reused for the whole run. Today the benchmark block setup never builds them, so runs of those laws start unprepared. Setup should build them and report the time taken, the way it already does for the other setup stages.

SetUpBlock times each setup stage into SetUpTimes: contacts after DetectContacts, strengthFactors after ReadWebull, and stiffnesses after SelectMicroParameters. Only after that does it restore the console buffer, go back to the previous directory and remove the temporary one. Some bond laws keep per-slot values for the whole run, and those can only be made once the bonds are in their slots and the stiffnesses are chosen. So the work belongs right after SelectMicroParameters, still inside the temporary directory with output redirected. ProgramTraits is gaining a nullable prepareBonds hook, and CompleteSetUp calls it at the same point, so the benchmark path should match that.

I'll add a slotValues field that defaults to 0.0 and time the hook only when it is non-null. Programs without the hook then report zero rather than failing. The Steps benchmark needs a slot_values_s counter fed from the loaded stages, and the loaded stages probably need that field passed through too, which still needs a look. A test should confirm that a program with a prepareBonds hook has it called exactly once, after the stiffnesses are chosen, and that its time is recorded. It should also confirm that a program without the hook still sets up and reports zero.